The game-list tests, and the other test and source files around them, are formatted inconsistently. Some lines run well past the project's column limit. Some `for` loops keep their body on the same line as the header while others put it on its own line. Trailing comments are padded with varying numbers of spaces. Include blocks are not in sorted order. I want these files brought into the project's standard formatting so they read the same way as everything else and a formatter run over them comes out clean. Test behaviour and program behaviour must not change.

Right now the game-list test file has several single-line loops: the one in `listed` that pushes records into `db.games`, the one in `names` that collects `r.name`, the inner loop in the large-input test that builds random names from "aAbB", and the `ASSERT_LE` loop over `db.games`. A few long calls also sit on one line, such as the `listed(...)` call in `OneRowPerNameLineAndGamesSortedById`, its `EXPECT_EQ(names(db), ...)` check, and the `listed(...).game_list` call in `SubstringSearch`. Those exceed the column limit the formatter enforces. The `cases[]` initializer in `QuickSearch` is hand-aligned into columns, and that alignment differs from what the formatter produces.

The cause is simply that these lines do not match what the formatter produces. The same drift shows up in the neighbouring files. The database-files tests have over-long `EXPECT_EQ` and `main_dat`/`user_dat` lines, one-line loops in `TableLimits`, and an include block where `database_files.h` sits before `dat_fixtures.h`. The game-table tests have trailing comments padded with two spaces or ragged alignment. The save code has a long `SaveFile` alias, a long `save_with_retry` signature, and over-padded comments on the caption fields of `FileToSave`.

I want the formatter to decide the output, not my eye. So I am not going to hand-wrap lines to some width I pick, or re-align tables the way I prefer. Every wrap goes where the tool breaks it. Loop bodies go on their own indented line. Consecutive trailing comments get the formatter's alignment: a single space where a comment stands alone, and shared alignment where two lines run together. The `cases[]` table gets whatever column spacing the tool computes. Includes are sorted alphabetically. Doing it this way means a later formatter run produces no churn.

The main risk is changing meaning by accident, so I will watch the spots where tokens move. The wrapped initializer lists must keep every element and every `\r\n` escape exactly. The `std::string(2, '\0') + std::string(5, '\0')` concatenation must stay intact across the break. The `(i == 0)` term in the random id expression must not be touched. The parenthesised vector in `EXPECT_EQ(names(db), (std::vector<std::string>{...}))` has to keep its extra parentheses, because otherwise the macro would split the braced list at its commas. Reordering includes is safe only if `dat_fixtures.h` does not rely on something `database_files.h` used to pull in first, and that needs a quick build to confirm.

There is also an unrelated-looking edit in the same batch: `languages_sort` moves from `std::sort` to keyed sorting through a quicksort helper. That one is a real behaviour change, not formatting, so I will keep it apart from this cleanup when I think about it. It probably needs its own tests covering the ordering of equal keys and the `first`/`last` bounds.

For this formatting work, no new test is needed; the existing suites are the check. `GameList`, `GameTable` and `DatabaseFiles` should all pass unchanged. The byte-for-byte round-trip and truncation tests in particular should confirm that no fixture literal was altered when it was split across lines. After that, running the formatter in check mode over these files should report nothing.